The requisites window lets operators edit the payee details: the company's requisites, including the taxpayer number. It gives no way to see who changed those details, when, or what the old and new values were. An office whose money settings change without a trace cannot answer "who altered the INN from 77 to 7701?" at another workstation. The requisites window should offer an "Изменения" view that lists recent changes to requisites, tariffs, the password list and archives, newest first. Each entry should show when, who, what, which record, and the before and after values, read fresh each time it is opened.

Today RequisitesWindow::build lays out a button row with "Сохранить" (save) and "Добавить" (add) above the company grid, DBGridEh1, and the edit fields. Nothing in the window exposes a history of changes, even though these are the settings that decide where money goes. The record of changes belongs in a settings journal that the database side keeps, which I include from requisites/core/settings_journal.h. The journal itself, and making sure nobody can rewrite it, is work for other files. This file only has to show it.

I add a third button, "Изменения", to the same loop that turns off autoDefault and puts the buttons in the row, so it behaves like its neighbours. Its object name is ButtonChanges and it has a tooltip that says what it covers. I could open a separate dialog, but that means another window to manage under the shell's modal handling. A QTableWidget placed in the top layout with stretch 1, under the grid, is simpler. It stays hidden until the button is pressed, and its object name, GridChanges, is something a test can find. The table is read-only with row selection, and its six columns are Когда, Кто, Что, Запись, Было and Стало.

The new showChanges slot calls readSettingsJournal on the workstation's session, limited to kChangesShown entries (500, declared in the header next to the slot). It fills one row per entry and shows the table. It reads anew on every press, so a change made at another workstation shows up without reopening the window. The time is converted to local time and formatted as dd.MM.yyyy hh:mm:ss. The work runs inside ui::guarded with the window's dialogs, so a database error turns into a message and does not escape the slot. Setting the row count before filling the rows means a second press replaces the old content instead of adding to it. resizeColumnsToContents keeps long old and new values readable. The header needs a forward declaration of QTableWidget and the m_changes member.

The ordering ("newest first") is the reader's responsibility. I keep the header comment in line with that and do not sort again here. Empty journals simply give zero rows, which is fine.

The test should cover two workstations on one register. At the first, append "01" to the INN and save, then check that the stored inn is 7701. At the second, open requisites, confirm GridChanges starts hidden, click ButtonChanges, and confirm the table becomes visible. Row 0 should then read: session_user, "Реквизиты", "<id>: inn", "77", "7701". No dialog message should be raised. The test can also check that `korvelctl journal --last 1` reports the same entry.